The test helpers that answer file dialogs have grown untidy. They keep an answer that simply cancels a dialog, which probably no test uses any more. Their comments run long, and the loop that hands a still-open dialog its next answer reads more roundabout than it needs to. Trim these so the helpers stay easy to follow, with every test behaving exactly as before.

`TypePath` puts the focus in the dialog's `fileNameEdit`, sets the text and presses Return. Its two-line comment explains that with the focus there, the dialog lets go of the file it selected for the suggested name. One line says the same. `Cancel()` only calls `dialog.reject()`. Before I delete it I need to search the tests for callers, because any remaining one has to move to `CancelAfterTyping` or do without. I expect none, since the other test files are shedding unused pieces in the same way. `CancelAfterTyping` stays.

`DialogAnswers::answer` pops the front answer and runs it. If the dialog is no longer visible it returns early. Otherwise it queues a zero-delay `QTimer::singleShot` on the dialog that calls `answer` again once the dialog's event loop runs. I'll invert this into a single guarded call, queued only while `dialog.isVisible()`. The call is still tied to the dialog as its context, so a dialog that is destroyed in the meantime takes the pending call with it. This is purely a restructuring, so no new test is needed. The existing dialog tests passing unchanged, including those that answer one dialog more than once, is the check that matters.